The page server is about to refuse requests that lack the per-user access credential the program keeps in its data folder. Once it does, our end-to-end program tests break: their request helper can only send a Host line, and they cannot present what a real page would. Replay runs also choose their own page port, which the tests cannot learn. The tests need to keep reaching the page server as a real page does, including in replay mode.

Today `ask` builds the request from the method, the target and a Host line. For POST it adds Content-Type and Content-Length. There is no way to pass any other header, so a request cannot carry a cookie. I add an optional `headers` string, defaulting to empty, and put it right after the Host line. It then lands before the POST content headers, and existing callers build the same request as before. On `RunningProgram` I add `page_cookie(port)`, which returns a complete "Cookie:" line with its CRLF, so callers can drop it into hand-built requests or pass it to `ask`. The token is random for each data folder, so I read it from the `page-token` file the program saves in `data_` rather than trying to rebuild it. I cut it at the first newline in case the file ends with one. If the file is missing, `value_or("")` produces an empty value, so the request gets refused and the test fails visibly instead of the helper throwing. The cookie name carries the port, matching how the server names it.

Replay tests start the program without a fixed port, so `page_port()` reads the port from the " on http://127.0.0.1:" log line with `atoi`, which means including `<cstdlib>`. Before that line appears it returns 0, so callers should wait for the announcement first. Callers that talk to the page server, such as the ping-and-phone test, the call requests and the new replay test that opens several /events streams, need updating. Those tests should show that a request carrying the cookie gets through.